Each pyramid level's quadrature source is computed in a separate pass after decomposition. That pass reads every band-pass level back from memory to blur it, although the decomposition has just produced the same rows. On large frames this is a second full sweep over each level, and the rows are no longer in cache. The source should be produced during decomposition, while the level rows are still hot. The output must stay bit-for-bit identical to the scalar reference, however the rows are split into chunks across threads, including short chunks and rows at the plane edges.

Today decomposeRows writes the level rows in [begin, end) of a chunk. It does this by subtracting the upsampled low-pass row from the input. quadratureSourceRows is a separate entry in PyramidKernels. It later walks its own row range and lazily blurs the level rows along x into five slots (row % 5). It tracks which row sits in each slot with rowInSlot, then combines the vertical 5-tap sum with the level row using quadratureLevelWeight and quadratureBlurWeight. The second job re-reads whole level planes from memory, which is the cost I want to remove.

The fix is to fold the source into decomposeRows. The obstacle is the vertical support. The source of row y needs the blurred level rows y-2 to y+2, reflected into the plane by reflectEdgeRepeated. Two of those rows belong to neighbouring chunks. Reading them from job.level would race with the neighbours, since nothing orders the chunks. So each chunk recomputes the level rows two beyond it on both sides, clamped to [0, height). Rows outside the chunk go into a single scratch row, and only owned rows go to job.level, so chunks still never write the same sample. This costs four extra level rows per chunk, against a whole extra pass per level. The upsampled rows for those outside rows come from LowPassRows, which already computes low-pass rows next to its own into scratch.

I'll put the blurring and emitting into a small class, QuadratureSourceRows. addLevelRow blurs a fresh row into slot row % 5. emit(y) gathers the five reflected slots and writes job.source. After each level row y is added, I emit every pending nextSource < end with min(height-1, nextSource+2) <= y. When source s is emitted, the last row added is s+2, or height-1 near the bottom. The slots therefore hold exactly rows s-2..s+2, which are distinct mod 5, so rowInSlot bookkeeping is no longer needed. Near the top, reflected indices land in rows already added from max(0, begin-2). The shared outside-row buffer is safe because it is blurred immediately after being written and only then overwritten. emit reads the unblurred level only for owned rows, which are in job.level.

Scratch layout changes. After the low-pass rows come two upsampled rows, then one outside level row, then five blurred rows. decomposeScratchFloats becomes 6 * ((width+1)/2 + 17) + 8 * (width+16). QuadratureSourceJob and quadratureScratchFloats go away, and PyramidKernels keeps only decomposeRows. DecomposeJob gains a source pointer. In VectorStages, decompose takes the per-level source planes, reshapes them and passes them in. The per-row cost doubles from 12 to 24, quadratureCost is dropped, and m_scratchPerChunk takes the max of the decompose and phase sizes only. Wherever the quadrature pass used to be run, it probably still needs to be removed and pointed at the new sources. That needs a look.

The vertical arithmetic order and the blurRow call are unchanged, so results should match the old pass exactly. The test must pin that down. For each supported vector set and several sizes, the source, the level and the low-pass must be bit-identical to the scalar reference. That holds for the whole height as one chunk and for three chunks with a short middle one, so the halo rows, the reflection at the top and bottom, and the chunk seams are all exercised. Sizes should include very small heights, where the reflected neighbours wrap within a few rows. They should also include odd widths, so the partial-lane stores at the row end are covered.

The test file can also share helpers such as randomPlane, identical and the supported-set list from a common testing header. Its header comment should say that everything is bit for bit except the accumulated phase, where the vector atan2 differs from the C library's.